When another process holds the settings lock, kestrum-host listings and renders do not wait for it. But on a first run, with no settings file yet, the plug-in still tries to create its new preferences files under that hold, and it may print a line about waiting for the settings lock once the run passes a second. A command that changes none of the user's settings should say nothing about the lock, however long it runs, even on a first run. The new files should be made on a later run that is not held up.

Today the test ASettingsLockHeldElsewhereHoldsUpNoListingOrRender runs presets, params and a test-signal render while another process holds ".settings.lock". It accepts that "settings lock" is mentioned once, because the first load's new preferences file waits in the background and is reported when the run outlasts a second. The only things it forbids are the "could not take its settings lock" message and a second mention. So it still treats a first load's file creation as a pending write that waits for the lock and gets reported. That is the behaviour I want to remove.

The cause is that creating the first preferences file is treated as a change that needs the lock. It is not a change the user made. The companion tests follow the same idea: a hold that holds up no change of the user's gets no banner and no message, and on a first run those files are simply not made under the hold. My guess is that the file is deferred instead of queued as a waiting write. Where that happens in the settings code still needs a look. Whatever it is, once the hold ends and no user change is pending, nothing should be left to wait for and nothing should be said.

For this test I tighten the check so the output must contain no "settings lock" at all. I also make every case a real first run by asserting, before each run, that neither the settings file nor "global.conf" exists. That holds only if the held runs leave them uncreated, so the assertion itself checks that nothing is written under the hold. After the loop, one unheld "presets" run must exit 0 and create both files, so that skipping them under the hold does not lose them for good.

A quick render could finish inside the one-second window before any wait is announced. That would hide the message rather than prove it is absent. So I add a long render: a sparse 30 * 48000-sample mono WAV written with writeSparseWav from the shared SparseWav support header, rendered with "--block 1". The tiny blocks keep the plug-in busy well past a second. The test-signal render and the long render share one output path, and the final check that "out.wav" exists still holds.

Each case keeps its scoped trace, the exit-code check, its expected text, and holder.letGo() to confirm the lock was held the whole time. The screenshot test and the editor's banner tests change alongside with the same rule. Between them the tests should pin down three things: no lock talk from reading commands, no file creation under the hold, and the files appearing on the next free run.